The binding sources, and several nearby files, do not match the project's formatting style. Some lines run past the line-length limit, others are split even though they would fit on one line, and trailing comments on struct members are not aligned. A formatter run therefore keeps producing churn, and unrelated edits pick up noise. I want these files brought into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In `bind_results`, the `PyAnalysisCache` chain is split across two lines even though it fits on one. The `vals` getter on `PyMinConstraintValues` and the `offsetmap` getter on `PyIntegerToBinaryInfo` each sit on a single line that runs past the limit. The nested `dict_of` call inside the `varmap` getter is wrapped in a way the formatter would not choose. The same kind of drift appears elsewhere. Several `__getitem__` bindings in the solution, sample-view and samples-iterator code are aligned under the opening parenthesis instead of being broken after `method(`. A long ternary in `instant_after_epoch` and the `add_integer` declaration are split even though they fit. Trailing comments on `SerEnvironment` and `Solution` members are misaligned.

I will run the formatter over these files rather than fixing lines one at a time. That keeps the result mechanical and reproducible, so the next formatter run reports nothing. The lambda bodies, argument names, error messages and binding names stay token-for-token the same, so nothing visible from Python changes. The one thing to check is that the joined and split lines still compile with identical semantics. Building the project and running the existing tests unchanged should confirm that. A clean formatter check over these files pins down that the style now holds.